The bisection search that places a value in an ordered table is written out twice, once in TABLE_LOCATE for float tables and once in TABLE_LOCATE_R8 for double tables, and the numerics also need it on integer tables. The search should exist once, behave identically for each element type, and keep both existing entry points working unchanged.

TABLE_LOCATE clamps N to the span size and returns 0 when fewer than one entry is usable. It takes the direction from whether the last usable entry exceeds the first, then bisects between 0 and m+1 using one-based positions and returns the lower bound. TABLE_LOCATE_R8 does the same through a `usable` helper and an `rt::Vec` one-based view, with two separate loops for the two directions. I will put a single template, `table_locate`, in the header so that float, double and integer tables share it, and have both wrappers just assign its result to J. It has to live in the header because it is a template, which means the header now also needs `<algorithm>` for `std::min`.

The comparisons must stay strict, as they are now. With `v > x` ascending and `x > v` descending, a NaN X never moves `hi`, so the result is N, and equal entries still push `lo` upward. A test should check an empty table, N larger than the span, ascending and descending tables, ties, and a NaN input, and should confirm the float and double wrappers agree.